Token counts reported by upstreams are read too generously. A fractional number is cut toward zero, a string holding digits is parsed, `true` counts as 1, and a huge value is clamped to the int64 maximum. Such values are not real counts, and the clamped ones can overflow when counts are later added together. Only whole numbers from 0 up to a sane ceiling should be accepted. Anything else should be treated as absent, so callers fall back to their estimate and usage totals stay meaningful and free of overflow.

Today `read_count` accepts almost anything. A positive int64 passes through unchanged. A uint64 above int64 max is clamped to `MAX_COUNT`. A double goes through `from_double`, which truncates and clamps anything at or past 9.2e18 to `MAX_COUNT`. A bool becomes 1 or 0. A string goes through `from_string`, which strips whitespace, allows a sign, insists on digits and clamps out-of-range values. The trouble is that a clamped `MAX_COUNT` is a real number to every caller. Two of them summed, or one summed with anything, is exactly where overflow lurks. A string or a `true` is also more likely garbage from an upstream than an honest count.

I'll add a ceiling in the header, `MAX_REPORTED_COUNT` = 2^40. Anything above it is rejected, not clamped, so it reads as 0. The header comment will say 0 means absent and the caller estimates, so rejecting is better than clamping. A clamped value would be trusted and summed. Keeping `add_counts` as the only guard is weaker, because values at the ceiling can still be summed many times without overflow, and values near int64 max cannot. 2^40 is far above any real token count and still leaves enormous headroom.

For the cases themselves, int64 must fall within 0 to the ceiling inclusive; zero stays valid. uint64 must be at or below the ceiling, otherwise 0. A double is accepted only if it is a whole number in range, which the code checks with `std::trunc(d) == d`. The range check is written as a negation, `!(d >= 0 && d <= ceiling)`, so NaN falls out too. Infinity and 1e19 fail the range check, and 7.5 fails the whole-number check, while 12.0 is accepted. Bool and string fall to the default case and return 0. This leaves `from_double`, `from_string`, the `base/text.h` include and `<charconv>` unused, so they go. `MAX_COUNT` stays, probably for `add_counts`.

Tests should cover these boundaries. 0 and 2^40 are accepted, 2^40+1 as both int64 and uint64 gives 0, and -1 gives 0. For doubles, 12.0 gives 12, while 7.5, 1e19 and NaN give 0. The strings "12" and " 5 " give 0, as does `true`. Any existing tests that expected truncation, string parsing or clamping need updating, and callers relying on those behaviours still need a look.